Size estimates are too low for the older video encoders (MPEG-1/2, MPEG-4 Part 2, WMV, H.263, RealVideo) when the requested bitrate is far below what the picture size needs. Those encoders overshoot such bitrates, so the estimate should predict the overshoot.

Today `videoBitsPerSecond` trusts the plan. If `plan.videoBitrate` is set it returns it, otherwise it returns `defaultVideoBitsPerSecond`. The older encoders cannot go coarser than their largest quantiser, so on a big picture they write far more than asked. I want a floor that scales with width, height and frame rate, only for those codec ids. I will take the larger of the asked rate and the floor, not replace the asked rate, so that modern encoders (which return 0 from the floor) and normal bitrates stay as they are. The quality-value branch returns before this, so it is untouched. The floor also applies to the default bitrate.

The test fixtures need `ChosenVideo` and `ChosenAudio` set explicitly, to 0 and 1, in both this size-estimate fixture and the task-memory one. The estimators probably look up streams through those indices. When a test erases the video stream, it must also set `ChosenVideo` to -1. Otherwise index 0 would point at what is now the audio stream. A test should pin that an MPEG-4 request well below the floor on a large picture is raised, while a modern codec's estimate is not.